A check matches every message's sender against the keyword store, one sender after another. Today each match may go back to the store's file, which is wasteful when a check runs through tens of thousands of messages. Matching many senders in a row should avoid rereading an unchanged store. A store replaced or edited mid-run must still be noticed, and each new run must start from a fresh read.

Today `KeywordMatcher::match` hands back the store status together with the automaton's result. It is the path that reads the store and rebuilds the automaton when needed. A check calling it once per message probably goes to the store's file every time. I want a per-run variant that reads the file again only when it looks different from its last read. I compare device, inode, size, and modification and change times in nanoseconds through `stat`, since a replaced file shows a new inode and an in-place edit moves ctime. Even `stat` per sender is too many system calls across 50,000 senders. So within a millisecond of the last look I reuse the cached result, on the view that no user could tell such a change apart from one just after the run. I take the look before the read, so a write during the read is caught next time.

Edge cases need care. A non-regular or missing file does not count as known. A failed status or an unbuilt automaton does not count as known either, so the next call reads again. `recoveredFromTemp` should be reported only by the read that found it, so I clear it in the cached copy. Callers call `forgetFile()` at the start of a run. Tests should pin down that an edited or replaced store is picked up, and that an unchanged one is not reread.